The minigame fuzz target rebuilds everything on every input. That includes a fresh temporary folder holding all of the content's files, the asset mounts, the class registration and the visual factory's base path, and afterwards the factory is emptied. The work repeats for every input, although none of it depends on the input. That slows the fuzzer down. It also means each level is not built the way the game builds levels, since the game's loader keeps screen descriptions cached. The target should set up its content once per process and keep only the level itself built from scratch for each input.

At present LLVMFuzzerTestOneInput calls RegisterPuzzleClassesOnce and creates a TTempTree that it points the file layer at. It writes every entry of MinigameContentFiles under "assets/", calls MountAssetRoots and sets the GQWVFactory base path to kWorldXmlFolder. At the end it calls factory.UnloadAll. So every input pays for file writes and for the factory parsing each visual description again. The files and descriptions never change between inputs; only the level built from the input text does.

I'll move that setup into a function-local static object built from MinigameContentFiles. The puzzle-screens fuzz target has the same setup, so I'll put the type in the minigame test bed where both targets can use it. It owns the temp tree, so the folder lives for the whole process. It registers classes, writes and mounts the files, and sets the base path. It also asks GGameClassFactory to preload the descriptions for "level_1/" and "" and caches each one in the factory, so every level clones prototypes the way the game's level loader does. The UnloadAll at the end of each input has to go, or the cache would be emptied after the first input. The file_table, qw_visual_factory and temp_tree includes move out of this file.

What I still need to check is that cloning cached prototypes doesn't let state from one input reach the next. Per-input teardown, such as SetMinigameHost(nullptr) and GLogicalMediator::DestroyInstance, stays in place. Existing tests should still pass, and repeated runs over a corpus should give the same results whether each input runs alone or after others.